The mail composer has no spell checking. Misspelt words in the message body are not marked, and there is no quick way to fix them. Misspelt words should be underlined as the user types. Right-clicking one should offer replacement suggestions at the top of the context menu. The checking language should come from the existing configuration, and choosing "None" or a language with no installed dictionary should turn checking off. The marks must never end up in the HTML that is sent.

Today HtmlEditor is a plain QTextEdit subclass with nothing for spelling, and its context menu is only the standard one. I plan to attach a SpellChecker to the editor's document, created on the first SetSpellLanguage call and exposed through Spelling(). The marks go into the block layout's additional formats rather than into character formats applied with a cursor. A cursor-applied underline would become part of the document, so it would show up in toHtml(), travel with the message and land on the undo stack. With layout formats only the display changes. An unknown language or an empty string leaves the checker inactive, and an inactive checker marks nothing. In contextMenuEvent I select the word under the pointer. If it is misspelt, its suggestions go ahead of the first standard action, then a separator. When there are none, a placeholder entry reading "(no suggestions)" takes their place. frmSendMail reads the spelling setting on load and again after the configuration dialog closes, and maps "None" to an empty language.

The test sets "The quikc fox". It first checks that a nonexistent language leaves Spelling() inactive. It skips if en_US is not installed. Otherwise it expects exactly one layout format, starting at 4 with length 5, expects "quick" among the suggestions, and expects no "underline" in toHtml(). While I am in the file, I also make the hyperlink test select "our page" (positions 4 to 12) explicitly before inserting the link, instead of relying on wherever the cursor was left.